When deleting a registry key tree fails part-way (say, a loaded hive's root or a subkey whose access changed after the check refuses deletion), the subkeys already removed are lost for good. Deleting a key leaves no journal entry and throws its snapshot away, so it cannot be undone. Renaming a key throws away the copy that now holds the only data, or leaves an orphan copy nobody can undo. A failed delete or rename must never silently lose data: it should be recorded for undo or put back. Auto-generated "New Key" names should also not clash with existing names that differ only in case.

Right now DeleteKeyTree opens the key, enumerates index 0 over and over, recurses into each child and finally deletes the key itself, all through raw Win32 calls. If any step fails it just returns the error. The caller cannot tell "nothing happened" from "half the subtree is gone", and every caller assumes the first. DeleteKey deletes the snapshot file and records nothing, so a partial deletion has no undo. The case-only branch of RenameKey deletes its temporary sibling, which is the only complete copy left. The ordinary rename just returns, leaving a new key the journal knows nothing about.

I'll move the recursion into a private DeleteTree that counts the keys it actually removed. DeleteKeyTree gets an optional bool* changed that is true when that count is nonzero. I'd rather count than try to restore inside the deleter, because the deleter does not know what a complete copy looks like. The callers do know: they either hold a snapshot or a full copy. The open, close and delete calls go through Calls() so a test can refuse one chosen deletion. Enumeration can stay raw.

Each caller then decides based on changed. In DeleteKey, a failure with nothing changed behaves as before: drop the snapshot and return. A failure after something went is recorded as a normal delete with its snapshot, and the error is still returned. Undo then brings back what was lost, since restoring merges onto the part that is left. In RenameKey I'll add a putBack lambda. It opens the old parent, copies the full copy back over the remains of the old key, and deletes the copy only if that copy-back succeeded. If putting back fails, the copy stays, because it holds the data. In the ordinary rename, if putting back fails, I also record a create of newPath, so the extra key can be undone. I need to check that CopyKeyTree really merges onto an existing key rather than failing when the target exists. That matters because the remains of the old key are still there.

Some edge cases. If the refusal comes at the very first open, nothing changed and the old cleanup is correct. If every subkey went and only the top key refused, which is the hive-root case, deleted is already above zero, so the partial path must apply. A put-back that fails while the copy survives leaves two keys. That is acceptable as long as nothing is lost and the extra one is journalled.

Two smaller things go in alongside this. NewKeyName compares with ==, but registry names are case-insensitive, so a sibling named "new key n#1" would make the generated name collide; it should use EqualNoCase. Paste code needs to refuse item names that cannot be a single key name. That means empty names, names over 255 characters, or names containing a backslash. A small CheckKeyName returning ERROR_INVALID_NAME does this, and the paste code probably calls it before PasteKey. Its header declaration, and the declaration of the new DeleteKeyTree parameter, still need updating.

Tests should use a seam that refuses one named deletion once. One case refuses the key itself and another refuses a child that has its own subkey, with the scratch tree set up so a sibling is deleted before the refusal. Each should check that DeleteKey returns ERROR_ACCESS_DENIED, that exactly one delete action is journalled with its snapshot file present, and that undoing it brings back every value and removes the snapshot. Similar cases for both rename paths should show the old key restored in full, or both keys present with a create recorded.